Opening a file should offer a dialog that lists the supported video formats (ismv, mp4, f4f, vh4, dat) first, with an "All Files" choice second. The toolbar open button and the File menu's "Open (&O)" should bring up that same filtered dialog. The File menu also needs a "Close (&X)" entry right after Open. Cancelling the dialog must leave the loaded file and its tree exactly as they were. Without the filter, finding media files is tedious.

Today, apart from comparing the tree, the open test only checks that the File menu's first action is labelled "Open (&O)" and that the next menu's first action is "About (&A)". Nothing checks what file dialog opens, which filters it offers, or what happens on cancel. So the dialog can drift from the formats the parser supports, and the button and menu could end up opening different dialogs without any test noticing. The File menu also has no close entry to check at position 1.

In the test I drive both entry points, the menu action and OpenButton(), through WithModal<QFileDialog>. I assert exactly two name filters, in order: one starting with "Video Files(*.ismv;*.mp4;*.f4f;*.vh4;*.dat)" and one starting with "All Files(*.*)". I use startsWith rather than exact equality so that any trailing text Qt adds to a filter does not break the test. I also replace the About check with a check that the File menu's second action reads "Close (&X)". Finally, after both dialogs are dismissed, the top-level tree item must still read "avc_aac_bframes.mp4", which proves that cancelling loads nothing.

WithModal currently closes the dialog with done(0). I switch it to reject(), which is the same path a user's Cancel takes and states the intent more clearly than a bare result code. The existing modal checks should not mind, because they only inspect the dialog. One thing to watch: WithModal polls for a QFileDialog widget. If the application opens a native platform dialog, the poll will probably never find it. The production code therefore likely needs to build a QFileDialog instance with these filters, rather than a static helper that might go native.